When a window's layout is read, its controls are created at unscaled logical positions. Only after the caption and stored place are set does the window work out its scale factor and move every control to its scaled place. On a high-DPI screen the controls are therefore created in one spot and then shifted. The factor depends only on the stored place and size and on the screen, so each control should be created directly at its final scaled place, and the window should move controls only when the factor really changes.

Today setLayout sets the caption, finds the DPI at the stored top-left corner, gets the frame extents for that DPI, and calls placeWindow with the work area, the scale for that DPI, the stored place and the client size. It then calls rescale with the resulting factor and apply with the placement. The comment before the rescale call says that every control is laid out once the layout is read. So controls are built first and repositioned afterwards. The constructors, such as TEdit's, take only a name, id, parent and text, so a control has no place at creation.

The factor comes from the stored numbers and the screen alone and needs no controls, so I can compute it before any control exists. I'll move the placeWindow computation into a const placementOf. A small takeFactorOf will call rescale on that factor before the controls are made, and setLayout will keep the caption and apply(placementOf(...)). apply already compares placement.factor against m_factor, so once the factor has been taken early, setLayout's apply finds it unchanged and only sets the frame. I'll update apply's comment to say that only a new factor moves controls. Recomputing in setLayout instead of caching the placement keeps the two entry points independent. It costs a second DPI and work-area lookup. Both use the same inputs, so the results should match, though the screen configuration could in theory change between the two calls.

Controls now need their logical place when they are built. TEdit is getting a ControlPlace that it passes to Control, and the other control types and the layout reader probably need the same treatment, including calling takeFactorOf before creating controls. Tests should check that a control is created at the place scaled by the factor, and that setLayout then leaves controls where they are when the factor is the same.